When the countdown's alarm sound is named with different letter case than the file in the working folder (for example "Bell.mp3" when the file is "bell.MP3"), the alarm records a path that names no file on a case-sensitive file system. The recorded path should use the file's spelling on disk so the sound is found.

Today `RingAlarm` builds `gsAlarmFileName` by joining `TempFolder()`, a slash and the name from `AlarmFileName()` exactly as typed, once `platform::IsBareFileName` accepts it. On a case-sensitive file system, "Bell.mp3" and "bell.MP3" are different names, so the recorded path points at nothing. The fix is not to lower-case the name or compare by hand here. The project probably already has `MemberPath` for resolving a bare name to the member of the working folder as the folder spells it. I want to reuse it so the alarm matches how other member files are found, then check that it really does the case-insensitive match I expect.

Names that are empty or not bare must still give the folder alone with its trailing slash, exactly as before. The existing assertions in the test cover that, so only the bare-name branch changes. The new test writes "bell.MP3", sets the alarm name to "Bell.mp3", rings the alarm, and expects `gsAlarmFileName` to equal the on-disk path exactly.